A bar element whose Value is below its Min is drawn as a completely full bar. A reading under the bottom of the scale then looks like the maximum, which misleads anyone reading the display. Such a bar should be drawn empty, the same way a bar whose Max equals its Min already is. The content tests should require this.

The bar-fill test in this file expects the wrong result. Element 5 of the probe page has Min 100 and Value 50, and the test requires it to fill L − 3 = 153 pixels from x 53: colour 19 at x 205 and colour 18 at x 206. The fill code probably subtracts Min from Value without guarding against a negative result, so the value wraps or overshoots and is then clamped to the full length. That still needs a look in the drawing code. The right behaviour is to treat anything below Min as zero fill, which is consistent with the existing Max == Min case on element 6. I would clamp at the low end rather than special-case the comparison, so the high end keeps its current handling. In the test, the probe page's comment for element 5 should say "empty bar". The test should check both ends of that bar's track, x 53 and x 205 at y 110, and require colour 18 at each. A single point near the end would not catch a short leftover fill at the start.

Other tests, such as the text-view host tests, now build display elements too. So the file-local Element helper, which makes a used element at left/top with w × h and every other field zero, moves into the shared rig header as an inline function. It is removed here so there is only one definition, and this file keeps using it through that include.